The uninstaller can only act: nothing tells a user beforehand which files under the install folder it would delete, and after a run it gives no account of how many files it found and how many files and folders it actually removed. I want a preview that names exactly the files the real pass would delete, picked by the same rules: the running uninstaller is spared, links are judged by their target, and dangling links are not treated as files. I also want the real run to keep figures for files found, files removed and folders removed, so callers can report them.

Today the file stage keeps everything in an anonymous namespace. `spared_name` picks the one file the pass leaves alone: the packaged executable's own name, or "Uninstall.exe" otherwise. `gather_files` walks the install folder, decides per entry whether it is a regular file (a `link_to_file` entry gets a second look through `link_target`), adds everything except the spared name, and on the side fills `KeptFolders` and the list of unlisted folders. `_remove_files` then deletes and logs, but keeps no tally apart from the total it logs.

A preview that chooses its files by rules of its own would sooner or later disagree with the real pass, and the likeliest place is links: the walk reports a dangling link the same way as a link to a file. So I take the classification out into `is_file_entry`, which trusts the walk for plain files and asks `link_target` only about links. Both the real pass and a new public `gather_files(root, spared)` call it. The old bookkeeping version stays internal as `gather_files_noting`. Outside callers have no use for `KeptFolders` or `UnlistedFolder`, and making them build throwaway ones would leak internals. Because `is_file_entry` now sits at namespace scope, `gather_files_noting` is declared in the first anonymous block and defined in a second one, after `is_file_entry`.

`spared_name` becomes `spared_file_name` and moves out of the anonymous namespace. At namespace scope it needs a name that says what it spares. A preview also needs the same answer, packaged or not. `gather_folders` ends up outside the anonymous namespace too, probably so a preview can list the folders as well. These go into a header of the file's own, included first so it is checked to compile on its own. The include of `path_list.h` can then go, on the assumption that the header brings in `PathList`; I still need to confirm that. `still_there` and `link_target` stay private.

For the figures, the engine gets a `RemovalCounts` member, which is all zero until the stage runs. `files_found` takes the total as soon as gathering finishes, before the first deletion. `files_removed` goes up only after `delete_file` returns without throwing, so a failure recorded as a leftover is not counted. `folders_removed` goes up only after `remove_empty_folder` succeeds. If the install folder does not exist, the stage returns early and all three stay at zero. That is right, because nothing was found.

Edge cases I need to respect. A link to itself, a dangling link, or a link whose target cannot be reached counts as nothing and is never a file, so it does not appear in the file list. A link to a folder is not a file either. The spared name is compared by file name, so a file with that name in a subfolder is spared as well; the public version keeps that behaviour exactly. In the public version a spared file is simply skipped, with no bookkeeping.

Tests should establish that `gather_files` returns exactly the set that the real pass deletes. The tree should contain plain files, a link to a file, a dangling link, a link to a folder, and the spared name both at the top and in a subfolder. The spared name has to follow packaged mode. The counts need their own test: after a run where one deletion fails, files found must equal the total, files removed must be one less, and folders removed must count only the folders actually taken.